Loaded word pairs each hold their own full copy of the owning business's UUID, even though this field is often empty or repeated across many records. That wastes memory when large datasets load. It should be stored compactly, and callers and persistence should see no difference.

Today DXWordPair keeps wordPairOfBusinessUUID_ as a plain std::optional<std::string>. The getter returns a const reference straight to it, and setWordPairOfBusinessUUID assigns without observation. I am moving this member to SparseText, the same compact holder now used for the business, client and category UUID fields on expenses, clients, transactions, reports and expense categories. The getter keeps its const std::optional<std::string>& signature by returning wordPairOfBusinessUUID_.get(). I still need to confirm that get() hands back a reference to stored state and not a temporary; otherwise the getter would dangle. The setter stays a plain move-assignment from the optional, which relies on SparseText accepting that, and it is still not routed through setObserved.

Loading goes through the generic read overload for SparseText. It now builds the value with SparseText::loaded from the no-copy text and resets it when the column is NULL, so the column mapping for this field probably needs no edit, but I should check it. Tests should round-trip a word pair with a UUID set and with none. They should check that a NULL column reads back as nullopt, and that setting nullopt and then a value updates what the getter returns.